Several test files each define their own copy of an environment-variable guard (ScopedEnv) and a polling helper (eventually). The copies differ slightly and drift apart. Tests should share one definition of each, so that fixes and behaviour stay consistent across the test suite.

This gRPC test file defines its own ScopedEnv. The constructor saves the old value of a variable and then sets it, or unsets it when given an empty optional. The destructor puts the saved value back. Other test files carry near-identical copies with small differences. One takes the optional by value, one inlines the set/unset logic, and the work-loop header version takes a plain string and deletes copying. The eventually helper is also duplicated with different timeouts, sleeps or yields, and comparisons. I want one shared definition in a common testing header under quelvora::testing. Each test file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared ScopedEnv has to accept an optional value, because this file and others rely on unsetting a variable. Callers that pass a plain string must still compile through the implicit conversion. The old comment about changing the environment only on the test thread while no test threads run still applies and is worth keeping near the shared class. The main test is that every affected test binary still builds and passes. It should also confirm that a variable absent before a guard is absent again after it.